This test-support header does not match the project's formatting style. One comment line on display_start runs past the column limit. The access specifiers in IgnoringWindowManager sit flush left instead of being indented. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The header in namespace tda_test declares display_start, window_manager_start and the IgnoringWindowManager class. The comment above display_start ends with one long line, "False when no display can be had. Every GUI test goes through here, so none needs a display set." That line runs well past the width the rest of the comments keep to. The public: and private: labels in IgnoringWindowManager start at column zero. The members under them use four spaces, which suggests the formatter configuration wants the labels offset, probably by two spaces.

This is purely cosmetic. I wrap the comment so it breaks after "none needs" and keep its wording unchanged. I indent both access specifiers by two. No declarations, signatures or the inline active() body change, so nothing else needs to be adjusted. Other files may get the same treatment, and I should check them against the formatter. The useful check here is that the formatter reports no further changes for this header and that the build still compiles.